Today `cryoshrink-cli materials decode` insists on being given the path of a scrambled materials file. There is no way to ask it to show the list the program itself uses, so to check that list a user has to know where the installed metalEnc.dat sits. I want `decode` to also work with no argument, finding the program's own metalEnc.dat in the same places the programs look for their data files. When it cannot find one, it should name every place it looked. On Windows, file names outside the ANSI code page must open correctly, and the printed list should use Windows line endings.

Right now `Decode` accepts exactly one argument and turns away anything else, including a lone option-like word. It passes `std::string(args[0])` to `ReadMaterialsFile`, writes `MaterialsListText` to standard output as it stands, and reports the count of lines read together with `report.sPath`. `Encode` reads its input through `ReadWholeFile(std::string(input), …)`. On Windows a narrow string converted to a path goes through the ANSI code page, so a UTF-8 name with characters outside that page does not open. The fix is to build every path with `PathFromText`. The same issue probably exists anywhere else the tool turns argument text into a path. `ReadTextFile` in the engine-facing code is already moving over.

For the no-argument case I will use the shared lookup, `FindDataFile(kMaterialsFileName)`, rather than rebuilding a path from the program's folder. That is also why `MaterialsFilePath` is being retired. The lookup checks beside the program first and then the installed share folder on non-Windows systems, so the GUI sources and the CLI resolve the file in the same order. Its `DataFileLookup` records every place it checked, and `MaterialsNotFoundMessage` turns that into the user's error text, so decode prints that and returns 1. The argument check becomes "more than one argument, or a single one that starts with '-' and is longer than one character". The usage line shows the file as optional, and the error wording changes to match.

Output line endings also matter. If the CLI entry point calls `WriteStandardOutputAsIs`, which probably still needs checking, then Windows no longer turns LF into CR LF by itself, so decode has to write `kLineEnd` itself. When `kLineEnd` is not "\n", I will rebuild the list text and replace each '\n' with it. The per-character loop is simple and the list is small. On other platforms the text stays untouched. One edge case needs checking first: if the list text already contains CR LF, this would produce CR CR LF. I need to confirm that `MaterialsListText` emits bare LF only.

Tests should cover the following. Decode with no argument finds a metalEnc.dat placed beside the program. It also finds one placed in the installed data folder when nothing is beside the program. When neither exists, it fails with exit code 1 and a message that quotes every place looked. Two arguments produce the usage error. A file name containing non-ASCII characters decodes. On Windows the output uses CR LF.